A script can nest nodes without limit, whether by assigning a node property or by adding to a node list. Drawing, advancing and destroying a tree recurse once per level on the main thread's stack, so a script that builds a very deep chain can run that stack out. Scripts that try to nest nodes past a fixed depth should get a clear runtime error instead. The existing refusal of cycles should keep working as it does today.

Today CProperty::Assign, for a pt_node value, and CNodeArrayObject::Call, when adding (nFunction 1), ask only WouldCreateNodeCycle. They raise "A node cannot contain itself" and stop, and otherwise store the node. Nothing bounds depth, so a loop that keeps wrapping nodes produces a chain as long as the script likes. The shared header now offers AdmitNode, which runs the cycle check and then a depth check against kMaxNodeTreeDepth, raising stored depths only when the node is admitted. I'll route both script entry points through one small helper that maps the two refusing answers to runtime errors. For TooDeep the message reads "Nodes nested too deeply (more than %d)". This keeps the two call sites identical and the old cycle text unchanged. I won't rebuild the check from WouldCreateNodeCycle plus a separate depth walk at each site, because the depth bookkeeping belongs with the node.

The switch covers every enum value, but I still return true after it, so an out-of-range value refuses. Instance construction gets matching treatment elsewhere. Tests should pin down four things. A self-assignment still reports the cycle error. A chain of exactly the limit is accepted, and one more level is refused through both the property path and the list-add path. A refused add leaves the list length and the depths as they were.